The DVD menu's highlights only work for a handful of titles. Every label goes on a single frame, spaced evenly down its height, so a disc with many titles gets cramped, overlapping or unreadable buttons. spumux is left to guess where the buttons are and how the remote's arrows move between them. The text is also drawn directly on the non-square-pixel frame, so it looks stretched on a TV. The wanted outcome is a menu that splits across as many pages as needed, with readable, correctly proportioned labels. Every title must be reachable by exactly one button with predictable arrow navigation.

Today the highlight code knows nothing about layout. HighlightLabelTop puts label i of n at round(h / (n + 2) * i), and DrawHighlightPicture draws every label into one picture from a font name and size. SpumuxXmlLines writes one spu element using autooutline="infer", autoorder="rows" and outlinewidth="30", so spumux derives the buttons itself from the pixels. Nothing limits how many labels land on a frame. The button geometry exists only implicitly in the picture, so dvdauthor.xml cannot refer to buttons reliably, and a later check cannot verify them.

I want one description of the menu, pages with buttons and their boxes, computed once per run and shared by everyone. That is the TMenuLayout from MenuLayout.h. RunMenuLayout builds it from the settings, the title names and PAL/NTSC. DrawHighlightPicture draws one page of it, and SpumuxXmlLines writes one page's control file with an explicit button element per label. It gives the rectangle and the up/down/left/right neighbours, so no inference is involved. QRect is inclusive, so x1/y1 have to be right()+1 and bottom()+1. I also draw the text at square-pixel size and scale it to the frame's width so the labels keep their proportions. MakeMenuSubpictures takes the layout instead of raw labels and loops over the pages. In the run, the layout is built before the SkipMenu branch because AuthorDvd needs it too, or a null pointer when there is no menu.

File naming needs care. MenuPageFile keeps page 0 on the plain names (normal.png, spumux.xml, menu.mpg) so single-page discs look as they do now. Later pages get their number appended (normal2.png, menu2.mpg). MenuButtonName has to be the one source of button names so that spumux.xml and dvdauthor.xml agree. A mismatch would leave buttons that do nothing.

Tests should pin the exact spumux.xml for a two-button page in an awkward folder name. That covers escaping, the rectangles and the neighbours: b1's up and down go to b2 and back, and left and right stay on the button itself. They should also check that a 60-title layout's second page refers to normal2.png. The fuzz harness has to draw every page of the layout and still get a picture the colour map's size in Indexed8, or a null picture.